The atomic rebuild mode (VENDRAK_REBUILD=atomic) should behave exactly like the default mode, except that a failed run leaves the tables as they were. Today we only check that it tolerates a duplicate key the way the default does. Some installations have a 38-column TrmAswDnl, where inserts fail and are retried in a narrower form. We need confidence that this tolerated failure doesn't break the atomic transaction and that both modes produce the same log and tables. The usage text should also tell users about the variable and which values it accepts.

The existing test, AtomicRebuildToleratesDuplicatesAsTheDefaultDoes, adds a second qvs113sto row for site S2. That doubles the terminal rows of B3 and B6. The test runs the default mode and then the atomic mode on fresh download tables, and requires exit code 0 from both, an identical log and identical tables. It relies on the driver rolling back only the failed statement, so a tolerated error does not end the transaction. Duplicate keys are only one kind of tolerated failure, though. The narrower TrmAswDnl insert, which is retried after a failure, works on the same principle and is just as much at risk. If that first failed insert aborted the surrounding transaction, the atomic mode would silently diverge or fail on exactly those installations.

I'd rather not write a second near-copy of the test. I'll turn it into a small table of cases, each with a setup function and the log line that proves the tolerated path was taken. For the narrow table that line is "Terminalberechtigungen erstellt!", and for the duplicate it stays the Errcode 1 line for T1/B3. SCOPED_TRACE on that line makes a failure say which case broke. The setups are cumulative on purpose. The duplicate case then runs on top of the 38-column table, which exercises both tolerated failures within one atomic transaction. The comment should say so, and the name becomes AtomicRebuildToleratesFailedStatementsAsTheDefaultDoes.

One edge: the S2 insert currently uses a stoktx of 'Werk 2b'. The text doesn't matter to the assertion. It probably only needs to be short, in case it lands in a narrower column, so 'b' will do. freshDownloadTables runs before each of the two runs, so each comparison starts from the same state. Each case asserts on the plain run before comparing, so a setup that fails to trigger the tolerated path is reported as such, not as a mode mismatch.

Outside the test, the usage text should document VENDRAK_REBUILD. With atomic, the full rebuild takes effect as one transaction and a key run badge by badge. Unset or empty means per-statement effect, and any other value is refused with exit 99. How the variable is parsed still needs a look so that the text matches it.